When a recording has a brief dropout in the middle of a carrier, the recover decoder counts the silent windows as bad bits. Carrier quality sinks during the gap and the carrier can be lost, so one recording is reported as two segments and the signal that comes back has to be re-established before it is read. A long silence, on the other hand, ends a segment only indirectly, through that same decay. Short dropouts should be ridden through as part of the carrier, and a clearly long silence should end the segment cleanly.

Right now `judge` leaves `quality` at 0 for any window whose energy does not exceed `d.floor_energy`. `note_quality` is called from `read_byte` and from the idle branch of `step`. It takes that 0 and pulls `d.quality` toward it at `quality_weight`, and it also moves `d.tone_fit` toward whatever fit was computed for the silent bit. A gap of a few bits therefore reads to the carrier detector like a run of poor signal. That is probably what drops `d.carrier` and splits segments at dropouts. Silence is not evidence of a poor carrier. It is the absence of evidence.

The fix has two parts. First, silence should tell the detector nothing. `judge` already knows when a window heard nothing, so I'll record that as a `silent` flag on the judgement, set false only inside the existing energy-above-floor branch. `note_quality` will take the whole judgement rather than just the quality value, and return early when it is silent. That leaves `d.quality` and `d.tone_fit` exactly where the last real bit left them, so signal that returns after a dropout is read at once. Both call sites pass `bits[k]` or `j` instead of the bare quality. I considered feeding silence in at a reduced weight, but any weight still erodes the carrier across a long enough gap. It also makes the outcome depend on tuning rather than on a clear rule.

Second, once silence no longer decays quality, a real end of carrier needs its own trigger. In `step` I'll count consecutive frames where `heard` is false, in a new `silent_frames` field on the decoder that resets to 0 whenever a window hears anything. When the carrier is up and the count exceeds `longest_dropout` bits' worth of frames (60 times `d.nominal_period`), I close the segment. I also clear `held_valid` and set `last_start` far in the past, so the start search does not pick up stale state from before the silence.

For edge cases, I put the check before the mark and start detection in `step`, so that step proceeds with the carrier already closed. The comparison is strict, so exactly 60 bits of frames does not end the segment and one more frame does. It is guarded by `d.carrier`, and I expect `close_segment` to leave the carrier down, so it should fire once per silence rather than every frame; that still needs a look. The idle branch still computes `fit` for silent windows, but `tone_fit` ignores it now. In `read_byte`, `learn_bit` and the bit emission still run for silent bits. I leave those as they are, but they are worth checking separately.

Tests should cover four things. A carrier with a gap shorter than 60 bits must come out as one segment whose quality before and after the gap is unchanged by it. A gap longer than 60 bits must produce two segments, the first closed during the silence. The decoder must then find a fresh start rather than reuse a held byte. Finally, a window just above `floor_energy` must still count as heard and reset the silence count.